textmend-tree cannot repair text encoded twice, where UTF-8 was saved again as if it were Latin-1, though the single-file tool can. Trees that hold such mojibake stay broken. Users want an opt-in `--undo-double` option for the tree tool, accepted anywhere among the other options.

The option parser's take_flag handles long flags like --binary and -x by setting fields on TreeOptions. The tree-wide plumbing comes first: a bool on TreeOptions, a branch in take_flag, and lines in the usage text. Then walk_all passes that bool into PrintSettings and RepairSettings, and inspect_file runs the text through the undoer before the inspector sees it. That is needed because a file whose only fault is double encoding would otherwise be judged clean and skipped. I keep it a plain flag rather than a new value of target, since undoing is independent of -w/-u and combines with either.

The test to extend is GoodCommandLines. It already packs nearly every option into one argument list. I put --undo-double among the options before the paths. Then I assert undo_double together with the other booleans, so that joined and separated flags still parse around it. The path "a" before "--" and the path "-b" after it should still come out as paths.